Text recognition is slower and less flexible than it should be. Each worker thread loads its own copy of the model. Pool threads expire after a minute of idling, so the next recognition on a fresh thread pays the full model load again, which takes a good part of a second. The recogniser is also tied to the English model in the default location, and when recognition cannot run at all, callers cannot tell that apart from an ordinary failure. Preparing a full-HD screenshot does more copying than it needs to. Recognitions should start promptly, honour a chosen set of languages and data directory, and report unavailability clearly.

Today `engineForThisThread` keeps a `thread_local` engine plus a `failed` flag. The first recognition on a thread calls `limitThreads`, then builds a `TessBaseAPI` under a static mutex with `Init(nullptr, "eng", OEM_LSTM_ONLY)`. The pool's expiry timeout is a minute, and its comment treats dropping the engine along with the thread as the way memory gets released. The result is that after a quiet spell every recognition lands on a new thread and reloads the model. Engines also multiply with the number of pool threads, and the language and data directory are fixed. A failed `Init` produces only a generic "not available" error with no kind attached.

I want engines to belong to the process, not to threads. A small store keeps one idle engine for the life of the program. A recognition leases an engine: it takes the idle one if its model matches, otherwise it makes a new one, and it hands the engine back when done. When one is handed back and an idle engine for the same model is already held, the returned one is unloaded. When the held one is for a different model, the returned one replaces it. Either way idle engines never hold more than one model's memory, and concurrent recognitions still each get their own engine. I considered a full per-model pool, but memory is what the thread-local design was guarding, so a single idle slot keeps that property and removes the reload. The engine being unloaded is moved into a local declared before the lock guard, so its destruction runs after the mutex is released. The store is deliberately leaked, because a worker may still be recognising while the program exits. Models that fail to load are remembered, so they are not retried on every call.

The model becomes a value the recogniser carries. `recognizeNow` takes it explicitly, and the coroutine path captures `m_model` by value into the worker lambda. `Init` then gets the model's data directory and language string. The failure warning should name both, and the error gets `Kind::unavailable` so callers can react to it. `limitThreads` now has to run on every recognition, because the thread executing it is no longer the one that made the engine. The lease holds a reference to the model, which is fine because the model parameter outlives the lease inside `recognizeNow`. Callers that pass only an image probably rely on a default model from the user's configuration, so I'll add a static accessor for that and check the header.

Preparation also allocates more than necessary. `convertToFormat(Grayscale8)` is slow for 32-bit screenshots, so for RGB32 and the ARGB32 formats I'll wrap the bits and let OpenCV convert them, choosing BGRA or RGBA by byte order. The absdiff and `255 - distance` steps each create a full-size image, and convertTo rewrites the distance image in place. A single pass over the source and its median background, through a 256-entry table computing `saturate(255 - (d - kNoiseFloor) * kContrastGain)`, gives the same values, because both forms clamp to the same ends. The scale logic stays as before: shrink to the budget only when over it, and report `min(budget, kUpscale)`. I'll rename the variable for clarity and extend the comment on `kUpscale`. Reading large text at its own size is cheaper, but picking a scale per image needs more than glyph height, since a dark header's edges can read as a word.

A counter of engines made, exposed as `enginesLoaded`, lets a test pin down the main behaviour. After one recognition, running several more on fresh `std::thread`s must produce the right text and must not raise the count. The existing test that checks no extra threads are started should still pass.

I'll also update the pool's expiry comment, since engines no longer live and die with threads.